Starting a new week wipes last week's words before the new ones can be saved. If the child's word files cannot be written, the old words are lost and each new pair fails silently. A week that cannot be saved should keep last week's words. A failed save should tell the child which file failed and why.

Today NewWeek::CMDNEW_Click calls wordbank::startEmptyBank as soon as the button is pressed, before the child types anything. storePair returns void. It quietly returns when there is no bank, and otherwise appends each checked box text with wordbank::appendEntry, whose result it never looks at. So a folder that turns out to be unwritable costs the old week, and nobody hears about it. I want one object per week to own the writing. A wordbank::WeekWriter member, m_week, gets begin(folder) and prepare() when the week starts. prepare() checks that saving can work and reports error() if it can't. In that case the button handler shows a message, puts CMDNEW and CMDOLD back, and returns with nothing touched. Last week's words are only replaced when the first new pair is stored.

I change storePair to return bool. The spell check still runs first and puts its result in each box. m_week.add(word, sentence) then saves both together, and on failure a message box on the screen window says which word and sentence could not be saved and why. Its callers need a look to see how they handle false. Tests should check that the old files survive when prepare fails. They should also cover folders, named pipes, links to /dev/zero and folders that lead outside, each giving its reason text.